When a focus, exposure, ISO, bias or zoom value is set on a capture device, observers get back the value that was asked for after range clamping. A real device often puts a slightly different value into effect: it clamps further and rounds to its own steps. Observers and anyone reading the property should see the value actually in effect. Separately, the documented contract for stopping frame streaming needs to reflect how shutdown really has to work.

Right now the setters in the base capture device clamp the request to the format or range limits, call the matching apply* hook, and then store that clamped request in the observable property. The hooks return nothing, so a subclass that models a real camera cannot report that its lens only takes certain positions or that its exposure duration snaps to a line time. The property then drifts from what the hardware does. I could change every apply* hook to return the value it applied. That would break each existing override and merge "do it" with "report it". Instead I'm adding small virtual query hooks, one per reported value, that are called right after the apply. By default they return the request unchanged, so devices that don't override them behave as they do now. Each setter then stores the result: lens position, target bias, duration plus ISO, and zoom factor. A test should have a fake device round a value and check that the property and its observers see the rounded one.

The frame-handler comment also needs correcting. The old text promised that stopStreaming() waits for a delivery in progress and warned callers not to stop from a thread that delivery might wait on. The camera now stops without waiting, because a frame may itself be waiting on the stopping thread. The contract should say that deliveries happen one at a time, that a delivery already begun may finish after stop returns, and that no new delivery begins afterwards.